Many tests create their scratch folders with a hardcoded "/tmp/..." pattern, and a few read TMPDIR themselves with their own fallback. The tests should all put scratch folders in one common per-run location. That way runs don't scatter files in /tmp or collide with each other, and all tests behave alike.

Most fixtures here build a char array such as "/tmp/ZDXtempfileXXXXXX" and pass it to mkdtemp. A few others repeat their own getenv("TMPDIR") fallback to "/tmp". I'm moving them all to a shared helper, testsupport::TempPattern(prefix), which returns a std::string. Because the pattern is now a std::string, each call site passes pattern.data() to mkdtemp and keeps its prefix. The folder naming stays recognisable. Centralising beats patching each file's fallback, because the base directory can then be decided in one place.

This test is tricky because it changes TMPDIR itself. It sets TMPDIR to dir plus "//", then unsets it and expects os::TemporaryDirectory() to return "/tmp". After that, TMPDIR is left unset, so later tests in the same process would lose the shared root. I capture testsupport::TempRoot() near the start, before the setenv, and restore TMPDIR to that root after the final "/tmp" check. The existing expectations stay as they are. The behaviour worth pinning is that TMPDIR still points at the shared root after this test, so later tests stay in it.